While a background repaint runs, the view shows an interim picture: the old one moved by a scroll or scaled by a zoom change, white where it does not reach. It should be drawn straight onto the view's canvas, so no separate blank-the-view step remains.

Today `PlanImage` has two ways to fill its canvas outside a real repaint. `ShowPicture` saves the window origin, sets it to {0, 0}, stretches a `QImage` through `BitmapFromImage` onto the canvas at its own size from the corner, and restores the origin. `ShowBlank` does the same dance around `ClearCanvas`. The interim picture is currently built off to the side with `QPainter` and then handed to `ShowPicture`. Once that interim drawing works on the `RasterCanvas` itself, it clears the canvas, places the old picture and restores the origin on its own, so `ShowBlank` has no job left.

I remove `ShowBlank`. I also drop the `DrawContext.h` include, which is probably there only for `ClearCanvas`; that needs a check. `ShowPicture` stays. Callers of `ShowBlank`, and of `ShowPicture` with the old interim picture, still need a look so they switch to drawing the interim picture on `canvas_`. Tests should check that the window origin is left as it was, that areas the old picture does not reach are white, and that moved or scaled pixels land where expected.